Copying ADS driver folders is slow because each folder tree is copied one file at a time on a single thread. The regular driver copy and update steps already use the configured worker threads. The ADS step should use them too, so large ADS driver trees stage faster.

Today CopyADSDrivers loops over the ADS drivers. For each one it prints the collision report, then calls CopyPath(driver.sourceFolder, driver.destinationFolder), which copies the tree serially. On failure it returns kStepFileSystemFailed. On success it records the folder in outcome_.copiedFolders. The CopySteps object now owns workers_, built from settings.threads, and the other steps pass it to the tree routines. The ADS step is the one copy path left that ignores it. The smallest fix is to call CopyFolderTree(workers_, source, destination) in place of CopyPath, which means this file also needs the TreeCopy header.

I'm not copying the ADS trees side by side with held output the way CopyDrivers does. Here each driver's collision lines are printed just before its copy, and keeping that order is simpler when each tree is copied in turn, with the threads working inside that tree. The result handling stays the same: a false return still stops the step with kStepFileSystemFailed. A test should check that the destination tree matches the source for nested folders when threads is greater than one. It should also check that a failed copy still stops at that driver and does not record it in copiedFolders.